The formatter sources have drifted out of the project's clang-format style, and this file is among them. Some conditions that fit on one line are broken across two. Other statements run past the column limit or wrap in a way the formatter would not choose. A continuation parameter sits one column off its opening parenthesis. Every formatting run now rewrites these spots, and that noise buries real changes in review. The file should match what the formatter produces, with no change in behaviour, so that later edits only show what actually changed.

Several statements in this file are not laid out the way clang-format lays them out under our settings. In FindColumn, the final test on the last range is split so that `return n - 1;` sits on its own line, though the whole statement fits within the limit. Collect has the same pattern with its guard on X, Y and Width that returns false. In InsertPiece the opposite happens: an `if`/`else` pair choosing what to pass to Line.SetRight is crammed onto two lines, and the formatter wants each branch body on its own line. In JoinRun, the ternary that computes `before` wraps after its first branch, and the formatter prefers to break after the `=` and keep the expression whole. The second parameter line of NewRun's definition is one column short of its opening parenthesis.

The root cause is just edits made without running the formatter, not any logic problem. Running clang-format over the whole formatter directory fixes these files together. The same pass reflows TextOut in its header and source, FitRun and WriteFitted, MakeSectionTable, LinesUp and the TvlFormatterRect copy constructor. It also sorts the include blocks so that the grid header falls alphabetically among the formatter headers. It puts each source's own header first, followed by a blank line. I keep this file to whitespace and line breaks only, so the result is mechanical and easy to check.

I could hand-edit just the spots that look wrong. That risks missing cases or picking breaks the tool will undo on the next run. Letting the formatter decide is the only way to make the layout stable. I also leave the InsertPiece logic alone, even though its `else` branch calls SetRight with Line.Right(), which looks redundant. That call may have side effects inside SetRight, and changing it would turn a formatting change into a behavioural one that needs its own review.

The things to watch are mostly about not changing tokens. Each reflowed condition must keep its parentheses and operators exactly. The FindColumn test mixes `||` and `&&` across grouped subexpressions, and the Collect guard uses negated comparisons so that NaN values are rejected before the isfinite checks. Both must come out identical apart from whitespace. The JoinRun ternary is nested, and its grouping must survive the rewrap.

Since nothing should change at runtime, the existing formatter tests are the check: the same pages should produce the same output. Beyond that, running clang-format again on the result should leave every file untouched, and a whitespace-insensitive comparison of the sources should show no token differences.